On a small or strongly scaled screen the whole central area scrolls as one piece, so the port bar and the page tabs scroll out of view with the page. Only each page's body should scroll, with the bar and tabs always visible. Switching tabs should open a page at its top.

Today the constructor of the main window builds the central widget, holding the port bar and MainPageControl. It then hands the whole thing to PagesScroll, a QScrollArea that makes itself the central widget. When the window is shorter than the pages, everything moves together, tabs and bar included. PagesScroll also watches the pages for LayoutRequest so the window minimum tracks language changes. I want the scrolling per page instead. Each tab page's existing layout moves into a body widget inside its own frameless, resizable QScrollArea. The scroll areas take no focus, so keys stay with the controls. The central widget is set directly. The helper becomes a plain QObject, PageScrolls, which keeps the minimum-size logic and resets a page's scroll bars to 0 on currentChanged.

Pages can only be wrapped once they exist, so wrapPages runs after buildAdvancedPages. Pages without a layout are skipped, and so are pages already wrapped. The header's forward declaration and member type follow the rename. The test turns on the advanced pages and walks every visible tab. On each one it checks that the port bar and the tab bar lie inside the window and that the page's scroll area exists and opens at 0, even after the previous page was scrolled to its bottom. Where the viewport is shorter than the body, the page must actually be able to scroll. The test also checks that the old CentralScroll is gone.